The misuse test for timsort works out its expected abort-message prefix with the same C-library calls the library itself uses, so it cannot catch a wrong program name. It should check the test executable's actual name wherever the platform keeps one.

Today the expected prefix in the misuse test is built from program_invocation_short_name or getprogname(), under the same preprocessor branches the assertion helper uses. The test therefore mirrors the implementation rather than checking it. The helper is also moving to a shared invocationShortName() from platform.h, so that name lookup is about to be rewritten, and a mirrored expectation would not notice if it came back wrong. I'd rather state the answer outright: when either SUITE_HAVE_PROGRAM_INVOCATION_SHORT_NAME or SUITE_HAVE_GETPROGNAME is set, the prefix must be "timsort_tests: ", and otherwise it must be empty.

Using the flags inside an ordinary expression only works if both are always defined as 0 or 1, which I still need to confirm. The literal also ties the test to the executable being built as timsort_tests. runInChild probably forks, so the child should keep that name, but the build target name still needs a look.